Every time a record lock is taken on the misc device, the misc node's path is formatted into a 128-byte buffer. On the MTD path this includes an snprintf of "/dev/mtdN". The path is then compared byte for byte against each node the thread already holds. This happens even for an inner holder that only joins a lock its thread already has, which is the common nested case. Joining an existing lock should cost no string formatting or array comparison. A path should be built only when a node is actually opened and locked for the first time. Locking behaviour must not change.

Right now `record_lock`'s constructor calls `misc_node(emmc, path)`. That function fills a `path_buffer`: with "/dev/misc" on eMMC, or with "/dev/mtd%d" from `get_mtd_num("misc")`. It returns false when there is no misc. The constructor then runs `std::any_of` over the held nodes and compares the whole `std::array<char, 128>` against each stored `node_lock::path`. So each nested holder pays for an snprintf and a comparison across all 128 bytes, only to learn it is already covered.

Each node is fully identified by something far smaller than its path. On MTD that is the number `get_mtd_num` returns, and on eMMC it is the single fixed node. I'll give each node an integer key: the MTD number, or a negative sentinel for "/dev/misc". A second negative sentinel will mean "no misc". Because `misc_node` already returns early with `num < 0` for a missing entry, real MTD numbers are non-negative, so -1 and -2 can't collide with them. `node_lock` will store the key in place of the path, with a default of the "none" sentinel, and the join test becomes a plain integer compare. Rendering a key back into a path moves into a small helper. It is called only on the branch that opens a new node, once the thread has not joined and there is a free slot. The open, the polling and the missing-node handling keep using that path exactly as they do now.

I could have kept the path and cached it per emmc flag, but that adds state and still leaves the comparison in the fast path. The key is simpler. It also still tells eMMC and MTD apart when a thread mixes them, because eMMC's key is never a valid MTD number. `path_buffer` is still needed, but only by the formatting helper and the open. Other code in the file that reads `node.path` needs a look, such as release or diagnostics, and should either switch to the key or format the path on demand.

Tests should pin down these cases. A nested lock on the same node opens no second descriptor. eMMC and MTD locks in one thread stay distinct nodes. A table without misc still runs unlocked. The first holder still opens "/dev/misc" or the correct "/dev/mtdN".